When a game window is minimised or restored, the timer's number of ticks per wake changes. Today the change only applies from the next wake, so the timer can oversleep on the old plan and delay ticks. A change should take effect promptly, and the ticks already owed should run at once without being counted as a stall.

Today setTicksPerWake only stores the clamped value in ticksPerWake_. The header says it "takes effect from the next wake." The timer thread may be asleep on a long batched wait computed from the old count. If the count drops back to 1 when the window is restored, that wait is far too long: the game stalls until the old wake comes. I'll move setTicksPerWake out of line. It will keep clamping values below 1 to 1, and if the new value equals the stored one it returns early, so callers can invoke it freely. Otherwise it bumps a new atomic counter, planChanges_, and notifies it.

The thread sleeps on planChanges_ like a futex, probably via atomic wait with a timeout or a platform wait. A bare ticksPerWake_ can't serve as the wait word, because stop also has to wake the thread. Counting changes avoids a lost wake-up: the thread reads the count before it computes its deadline. On waking, it runs the ticks owed by then back to back and must not count them toward stall statistics in stats_. I still need to check how stop currently interrupts the sleep and route it through the same counter. Tests should cover these cases: a drop from a large batch to 1 wakes the thread promptly; no stall is recorded after the change; setting the same value causes no wake.